The Grbl simulator does not handle real-time commands in the firmware's order. One example: a cycle start that arrives with a feed hold, a jog cancel or a door event can resume the machine it should leave held. Another: a status report or "!" sent during homing is acted on only after the cycle is already Idle. Real-time bytes should only raise flags. A main-loop pass should act on them in the firmware's order, and 0x18 should act at once. This matters so that host software tested against the simulator sees what real hardware would send.

At present, real-time flags are handled in many places. Feed runs Pump, then AutoCycleStart, then ExecuteRealtime, then Pump again. Step calls ExecuteRealtime and then Pump. PushMoves and Finish call AutoCycleStart directly, and SetPins calls ExecuteRealtime. CycleStartRequest in Idle just calls AutoCycleStart. As a result, the automatic start changes state outside of the flag handling, and a "~" that comes in the same pass as "!" resumes the hold. I want one main-loop pass that every entry point calls: Feed, Step, SetPins and the pin path. Each pass runs Pump, raises rtCycleStart when the state is Idle with blocks queued, and then runs ExecuteRealtime. Passes repeat while flags remain, with a cap of 8, so that a line taken after a resume starts moving at once. The loop stops early when the flags are unchanged, which is the case while homing holds them back. AutoCycleStart goes away. PushMoves raises the flag when the planner is full, and CycleStartRequest in Idle moves to Run only if there are blocks.

Inside ExecuteRealtime, a cycle start is dropped if rtHold, rtJogCancel or rtDoor is set in the same pass. I prefer this to ordering tricks: the status report still goes first, so it can show the state before the change. Feed no longer runs pending flags before 0x18, because those flags go with the reset. At the end of homing, ExecuteRealtime has to run while the state is still Home, before it becomes Idle and $H is answered. The homing test should pin down this output: a Home report, then ok, then ok, with the "!" sent during homing coming to nothing.